When the form sink refuses a form, it throws the refusal again later, but only a storage failure or a check's refusal keeps its type; everything else becomes a plain runtime_error. A file part over the size limit should keep its own error type and limit, so the server can answer 413 rather than treating it as a malformed form.

Right now refuse records what() and a storage-failure flag, plus a copy of the error if it is a FormRefusal. throwIfRefused then rebuilds an exception from those pieces: UploadStorageError, the copied FormRefusal, or a generic std::runtime_error. Any other subclass loses its type and data. A too-large file part that throws UploadTooLarge with its limit() would reach the handler as a bare runtime_error. Adding one more optional and one more dynamic_cast for each new type would not scale. Storing std::current_exception() in an exception_ptr and calling std::rethrow_exception in throwIfRefused keeps every type and its fields. m_error and m_storageFailure are still set as before.

This only works if refuse runs inside a catch, so I will note that on its declaration. The constructor's catch should also go through refuse. A bad Content-Type or boundary fails before m_collector exists, so discard() needs a null check. Without going through refuse, a constructor refusal would leave m_refusal empty and throwIfRefused would throw nothing. Tests should check that an oversized file is thrown again as UploadTooLarge with the right limit() from both onData/onComplete and takeParts. They should also check that a FormRefusal keeps its answer, that a storage error stays an UploadStorageError, and that a bad Content-Type still throws and does not crash.